Tests across the suite spell CP932 expectations the long way, calling sjis::fromUtf8 on Japanese literals. This is noisy and gets repeated in many places. I want one short, shared way to write a Shift-JIS expected value, used the same way in every test, so the expectations read cleanly.

In the frame test, ImportFolderIsRememberedInTheIni compares the INI's ImportDir value against sjis::fromUtf8("/srv/受信"). Many other test files do the same thing in their expectations: TextBox, ChartRules, LogFile, IncompleteMark, AnalysisSettings and the layout GUI tests. The conversion itself is correct. The trouble is that the long call adds clutter around text that should read as plain Japanese. A short helper sj, declared in a shared common/Cp932.h, keeps each expectation on one readable line, and every file draws on that one definition.

Here I include common/Cp932.h and swap the single call for sj. The meaning must not change: sj probably just forwards to sjis::fromUtf8, so the INI value must still match byte for byte. That includes the path separator and the multibyte folder name. The existing assertion already pins this down, so no new test is needed. I still need to check whether the sjis header is used elsewhere in this file before I drop it.